The wait-dialog test helper that checks the dialog refuses every way out is too weak. It never shows the dialog and only looks at result(). That can miss a dialog that hides or emits finished while still reporting waiting. The test should check the dialog as its modal run presents it.

Today refusesEveryWayOut sends a QCloseEvent, presses Escape, and calls reject() and close() on a TForm_CalWait that was never shown. It then checks that the close event was not accepted, that IsWaiting() is true and that result() is still 0. On a hidden widget, close() and reject() behave differently than during the real modal run. Also, result() staying 0 says nothing about whether the dialog was dismissed, since a plain rejection sets result() to 0 anyway. The helper can pass even if the user could actually get out.

I will show the dialog first so it matches the modal situation. I will count QDialog::finished emissions with a scoped connection and disconnect it before returning, so the lambda holding the local counter does not outlive it. The pass condition becomes: the close event was not accepted, finished never fired, the dialog is still visible, and it is still waiting. Checking finished and isVisible pins down real refusal more directly than result().